In the console view, if I press Control (for example Control+A to select the input) and then release Control while another window has focus, the console keeps acting as if Control were still held. When I come back and press Enter, the line is not submitted and input never ends. Enter and Escape should end input normally once Control is actually up, wherever it was released.

Right now the view gets Control from GetKeyState(VK_CONTROL). That state is built from the keyboard messages this thread has handled. Suppose the Control key-up goes to a window other than the console view. Then the state the view reads can still say "down" after the key is physically up. In OnChar, Enter and Escape end input only when GetKeyState says Control is up. The stale state also turns Enter into a line feed, character 10, which the code never checks for, so the Enter is lost. OnKeyDown uses the same stale value when it decides how Home is handled.

I want one static helper, ControlHeld, declared in the header. It treats Control as held only if GetKeyState and GetAsyncKeyState both report it down. The async check catches a key that is already up. I keep the thread state in the helper so that real Control chords are not changed. OnKeyDown and OnChar both call the helper. OnChar also accepts nChar 10 as an input terminator when Control is not held, since a line feed here is probably Enter read under the stale state. The test should do this: type "x", press Control+A, wait until the selection covers it, then release Control over another window and bring focus back to the view. Enter must then end the input, and the text should be "x\n".